Scroll bars only exist today where a control builds them itself: the grid and the popup data list each own a private scroll-bar helper and wire it to the window by hand. Any other windowed control that calls the usual window scroll-bar API (setting scroll info, reading the position, showing or enabling a bar) gets nothing. Scroll bars should behave as the windowing system's do, for every windowed control. They should take room at the right and bottom inside the frame, shrink the client area, survive window recreation, and report the user's actions as WM_HSCROLL and WM_VSCROLL messages.

Right now the window itself knows nothing about scroll bars. TWinControl works out its client area from the frame (BorderMargins) plus FExtraMargins, which a control sets through SetNonClientMargins. The grid and TPopupDataList each hold an FScroll helper that pushes its size into SetNonClientMargins and sends messages through Perform. Each also has to attach it in CreateWnd, detach it in DestroyWnd and lay it out in BoundsChanged. That code is copied from one control to the next, and the extra margins are taken over by the helper, so a control could not also use them for something of its own.

I want the scroll bars to belong to TWinControl. It will keep an optional TWindowScrollBars and its own FScrollMargins, separate from FExtraMargins. AllMargins adds up frame, extra and scroll margins, and ClientRect, ClientOrigin and UpdateNonClient all read from it, so the client area shrinks by the same amount everywhere. I lay the bars out inside the frame plus the extra margins. That way a control that reserves its own non-client strip still gets bars inside it. The bars come into being lazily, on the first SetScrollInfo, ShowScrollBar or EnableScrollBar. A control that never scrolls pays nothing for them.

The lifecycle is what each of the per-control copies had to handle, so I handle it once here. CreateWnd attaches the bars to the new widget and lays them out before UpdateNonClient. DestroyWnd detaches them before the host lets go. RecreateWnd without a handle, SetNonClientMargins and BoundsChanged all lay them out again. The change callback updates FScrollMargins and calls UpdateNonClient only when the rectangle really changed, so the settle loop in the grid's UpdateScrollRange does not churn. PaintNonClient has to fill with clBtnFace when only scroll margins are set, or the corner where the bars meet stays unpainted.

There are edge cases in the getters. GetScrollInfo without any bars should return the defaults of a fresh TScrollInfo, but only in the range, page and position fields, so the caller's fMask is left alone. GetScrollPos reports 0, ScrollBarVisible reports false, and ScrollBarEnabled reports true, because a bar nobody disabled counts as enabled. SetScrollInfo passes on the helper's answer, which is true when a bar was shown or hidden. The grid needs that answer to know the client area moved. The grid and popup list then lose FScroll and their overrides and call the inherited API. They read nTrackPos through GetScrollInfo to get back the full thumb position beyond the message's 16 bits. The grid gets a readiness flag in place of its null check, which still needs a look where it is set.

Two smaller window-level gaps go in alongside. Controls over ready-made widgets need a PaintOverWidget hook that runs with a bound canvas after the widget painted itself. Also, when a control does not handle the second click of a double-click, DefaultHandler for the button-down messages should hand the widget a synthesized press, so its own double-click handling does not run. Other button-down events simply run the widget's default. The header comment on the mouse handlers should say that they pass messages to the widget first.

Tests should cover a range larger than the page: it shows the vertical bar, SetScrollInfo returns true, and ClientWidth shrinks. Resetting to a range that cannot scroll hides the bar again. The bars should survive RecreateWnd. GetScrollInfo on a control that never scrolled should give the defaults. Grid thumb drags past 65535 should still land on the right row.